The value listing after a two-parameter surface plot is built by formatting every grid point into a text line up front and handing the strings to the host. The other plot modes are moving to a listing that stores the plotted numbers and formats lines only when they are shown. This mode should produce the same lines in the same way.

Today EvaluateTwoPar builds a default ValueListing. As it walks the grid with ListGrid, it formats PointLine(x, y, z) for each point and adds the string. Then it calls list.handTo(h). The host's setListing now takes a ValueListing by value, and the listing keeps raw numbers tagged with a form. So the string-based add and handTo no longer fit.

My plan is to create the listing with Form::Point, add x, y and ev.ZS(u, v) as numbers, and move the listing into h.setListing. That needs the <utility> include for std::move. Form::Point makes line(i) call PointLine on the same three values, so the text the user sees should not change. The line limit is now enforced inside add through full(). A test should check that the listing this mode hands the host matches the PointLine strings computed from the grid, and that it stops at MaxLines.